When the results pane is made taller or shorter under a report with tables and a picture, the picture can be drawn over the tables and lines above it. The picture's line keeps its old layout for a while after the pane's height changes, but the picture is already drawn at a size worked out from the new height, so it spills out of its line. The picture should always be drawn at the size its line was laid out for. It should also follow the pane's new size promptly while the edge is dragged, so the report never looks broken during a resize.

Today `pictureSize()` is computed live from the pane's size: as wide as the pane, at most two thirds of its height, in a 3 : 2 shape. The document layout takes each picture's size only when it lays out that picture's line. A change of width relays out the whole document, so the pictures follow. A change of height alone just starts `relayoutTimer`, which fires after 100 ms and marks the document dirty. In between, everything that asks `pictureSize()` to draw gets the new size while the line still has the old one. When the pane grows, the picture is drawn larger than its line and lands over the report's last table and footnote. `laidOutPictureSize` only records what was last laid out. It does not stop the mismatch.

My plan is to turn that around. The size that `pictureSize()` hands out becomes a stored `shownPictureSize`, and the computed value moves to a private `fittingPictureSize()`. The stored size changes only together with a full layout. On a new width, I set it before calling `QTextBrowser::resizeEvent`, so the relayout that the width brings already uses it, and then I restore the place. On a new height, I start the timer only if the fitting size differs from the shown one. In `relayoutPictures` I take the place first, in the layout still on screen, then update the size, mark the contents dirty and restore the place. Because drawing and layout now always agree, there is no longer a reason to wait 100 ms. An interval of 0 still folds all the resize events from one pass of the event loop into a single relayout. The constructor has to set the stored size at the start, and `rewriteAll` no longer needs to record anything, since it lays out at whatever size is currently shown.

The test should resize the dock to several heights, both taller and shorter. Right after processing events, it should check that the laid-out picture size equals `pictureSize()`, and check it again once things settle. It should also check that the picture stays within two thirds of the viewport's height, and that its top sits below the footnote and below every table frame.